Leaving the open user by choosing Exit, picking another user, or creating a new one always writes that user's data file, even when nothing changed. This rewrites an untouched file, and it can trigger the "changed by another program" handling for no reason. The document should be written on leaving only when it holds changes its file lacks. File/Save should still write every time.

At the moment userUnsaved is set only after a save fails to store changes, and it is cleared when a save succeeds or the file is read again. So nothing records whether the in-memory document differs from its file. Every path that leaves the user therefore has to save unconditionally: MainWindow::saveOpenUser calls saveFile, and SearchUserBox::browserCB_i calls saveFile when a user is open. I'll widen userUnsaved to mean "holds changes its file does not" and add markUserChanged, which every edit calls before saving. saveChange on userDoc marks it too, so callers going through that path get it for free. saveUserIfChanged then writes only when the flag is set and returns true when nothing needed writing. I'm not diffing contents against disk, because that would mean reading the file back on every leave. A flag costs nothing by comparison.

saveOpenUser takes an evenUnchanged argument so that File/Save keeps forcing a write while Exit, Close and New don't. The Reload generation check stays as it is. The risk is an edit path that forgets to mark, which would drop changes silently, so every userDoc mutation still needs checking. Tests should pin three things: leaving an unchanged user leaves the file untouched, leaving a marked user writes it, and a failed save keeps the flag set so a later leave prompts again.